The test that checks the input-id search among many blocks covers only about a dozen hand-picked files. The search is meant to name the same first out-of-range node or way id that a scan of every id would. A few fixed shapes can easily miss a block size or a run of ids where it goes wrong. I want the test to cover hundreds of varied files: different counts of ids in and out of range, different block sizes, and empty node or way sections. It must stay reproducible from run to run and keep the unsorted-block and mixed node/way cases.

Today `FindsTheFirstIdOutsideAmongManyBlocks` walks a fixed table of cases. Each case gives node ids, way ids and a block size. For each one the loop builds a file from a header, node blocks, an "OSMOther" blob, way blocks, a relation block and another "OSMOther" blob. It runs `CheckInputIds` and compares what was printed with `FirstOutside` for the nodes, or for the ways when the nodes are all in range. The table was written by hand. It exercises only the counts and block sizes someone thought of. The point of the test is that a search over blocks agrees with a full scan, and that is exactly the kind of property a fixed table under-samples.

I'll replace the table with generated rounds. A `std::mt19937` with a fixed seed keeps any failure reproducible. Each round draws counts for the four arguments of `SortedIds` for nodes and for ways, plus a block size of 1 to 8. The count helper returns zero on half its draws and otherwise `random() % most`. That way empty groups, such as no out-of-range ids or no ways at all, come up often and are not left to chance. Three hundred rounds is cheap, since each file is small and lives in memory. The unsorted single-block case and the `{0, 0, 1, 2, 3}` with `{kHigh + 1}` case stay as explicit calls, because random sorted input never produces them.

To call this many times I'll move the file building and checking into a void helper that takes nodes, ways and the block size. Being void lets it use `ASSERT_TRUE` on `input.Open`. I'll work out the expected text differently. I'll concatenate `FirstOutside` for nodes and for ways and keep everything up to and including the first newline. That equals "nodes first, else ways". When both are empty, `find` gives npos, and npos plus one wraps to zero, so the substring is empty and `fits` must be true. One detail changes: the old check on `fits` streamed `printed` on failure, and the helper's check won't.

`FirstOutside` currently formats into a 300-byte buffer with `snprintf` and the `PRId64` macros. That ties it to the exact width of `TId` and to a fixed buffer. Building the line with `std::to_string` and string concatenation gives the same text without either. Taking `kind` as a `std::string` makes the concatenation direct. Then `<cinttypes>` and `<cstdio>` go away, and `<random>` comes in.

In `Blocks`, the nodes vector is filled first and the ways are added in a second loop over it. I'll fold that into one loop: push the node and, in way mode, add the way with `ids[i]` right away. Dense nodes are still added after the loop when not in way mode. The blocks come out the same, with ways in the same order and the same refs. In `WalksTheFramingOfEveryBlob` the temporary `bytes` string can go straight into the stream constructor. Nothing about the malformed framing changes.

What the test must pin down is unchanged. For any mix of ids, block size, interleaved other-type blobs and a trailing relation block, the printed line is exactly the first out-of-range id in file order, nodes before ways, or nothing. `fits` must also match whether anything was printed. The fixed seed means a failing round always comes back the same way.